The fixed screen pieces (axes, cube, info panel frames, about box frame) are recorded into display lists. They can come out wrongly textured when texturing happens to be enabled at the time they are drawn. Those untextured parts should always render plain, whatever texture state the caller leaves behind.

Today Record opens a display list, runs the recording callback and closes the list. BuildScreenLists does the same by hand for the axes. Neither one says anything about GL_TEXTURE_2D. Because a display list only replays the state changes it contains, each list inherits whatever texturing is on when it is called. The about box enables GL_TEXTURE_2D to draw its texture. The text pieces probably do the same. So if that state leaks into the next list, the bevel frames or the geometry get sampled with the last bound texture.

I'll put a glDisable(GL_TEXTURE_2D) at the start of each list: in Record before record() runs, in the axes list before RecordAxes, and before the DrawBevelFrame calls in RecordInfoPanel and RecordAboutBox. Texts that need texturing must still turn it back on themselves. The about box already does this after its frame. I should check that RecordAxes does it for its letters, and that the cube and panel texts do too. A test should draw each list right after texturing has been left enabled, and confirm the frames and geometry come out untextured.